Scenarios cannot describe a network adapter that loses its link mid-session and later gets it back. We want a scenario fault that names an adapter and when it goes down, and optionally when it comes back up. That way we can test that the engine ends a session cleanly when the user's link flaps.

ValidateScenario checks each entry in "faults". It accepts timed faults that carry at_ms or after_connect_ms, and a fixed set of static faults: adapter "never", default_route "loses", route_table "unreadable" and best_route "fails". Anything else is rejected as "not a known fault". A link drop must have a timing, so I am adding an adapter_down branch. It has to name the adapter as a non-empty string. It needs exactly one of at_ms or after_connect_ms, which I check by comparing the two contains() results for equality. It takes at most one of up_at_ms or up_after_connect_ms, because leaving out the recovery time should be allowed. Every one of those four timing keys that is present has to pass IsUnsigned, using the same message form as the other timed faults.

The runner schedules the two transitions. The simulated network needs a way to take an adapter down: its routes move out of the table and come back with the link. Tests should check that rejection happens and that a drop followed by a return ends cleanly.